The grid benchmark's cell-read figure cannot be trusted. The row it reads is computed with plain int arithmetic that overflows partway through the loop, so some reads probably go to invalid rows and the average no longer reflects real cell reads. The timing lines also do not show up while the run is still going, only later. The read loop should stay within the record count for every iteration, report each timing as soon as it is measured, and finish in less time.

The read loop picks a row with (i * 7919) % recordCount, using int. With reads at 1'000,000, the product grows past the int range long before the end. Signed overflow is undefined, and in practice it wraps negative, so the modulo gives a negative row, model->index returns an invalid QModelIndex, and that read costs almost nothing. Cutting reads to 500'000 alone would not fix this, because 500,000 × 7919 still does not fit in an int. So I widen i to qint64 before the multiply, take the modulo in 64 bits, and narrow back to int. The result is below recordCount, so it always fits. I keep the same stride so the access pattern still jumps around the records and does not walk them in order. With every read now valid, a shorter loop is enough, so I halve it to 500'000. That keeps the run short while still averaging over many cells.

The load/paint and per-page paint lines currently end with "\n". out is probably a buffered text stream, so those figures may wait in the buffer until a later flush or exit. Ending them with Qt::endl flushes each one as soon as it is measured. The last two lines can keep '\n', since the program returns right after them. The rest is formatting only.

This benchmark is the place to see the cost of the row-height and scroll-range work in the grid widget, so its numbers need to be sound. It is not a test, but the cell-read line should now report an average over valid reads only. The length total it prints shows that the reads did real work.